The F2 screen for designations and exclusions is guarded only by a fixed built-in password, "582", which anyone who has seen it can use. Operators want to set their own password from the settings screen. Once set, it should replace the built-in one. It should persist across runs in the settings file without being stored as readable text.

Today Settings carries no password, so LoadSettings and SaveSettings never touch one. This test file round-trips the config section through SaveSettings and LoadSettings. It also checks that untouched defaults leave keys such as stageScreen, showPhotos and the stage look out of the file. I'm giving Settings a passwordHash field that holds the salted slow hash in its stored form, with empty meaning the built-in one applies. SaveSettings writes it only when it is set or the file already has it, the same rule stageScreen follows. That keeps a fresh file free of the key. There is also a separate SavePasswordHash, so a new password takes effect even if the settings screen is then cancelled.

In this file the tests need to pin down two things. A stored hash string such as "pbkdf2-sha256$600000$…" must survive save and load unchanged. Default settings must never write a passwordHash key. The F2 behaviour itself, including cancelling versus confirming the settings screen, belongs in the UI tests.